The line-drawing test only checks a shallow segment, whose ties step along x. Nothing pins down how a steep segment breaks ties, or where a segment lying exactly on the image's right edge lands. Both should be covered so that a regression in either cannot pass unnoticed.

Today the integer-line check draws a single shallow segment from (0, 0) to (4, 2) on a 5×3 image with Raster at scale 1. It confirms that the five expected pixels are red, which shows only that ties step along x. A steep segment has the mirror rule, where ties should step along y, and nothing tests it. Nothing tests the boundary either. A vertical segment at x = 4.5 sits exactly on the right edge of the last column, and rounding or clipping could plausibly drop it or push it out of range. I want it to land in column 4.

I'll reuse the same image and add draws rather than build new fixtures. The steep segment from (0, 0) to (1, 2) meets a tie at y = 1. Stepping along y should light (0, 1) and leave (1, 1) dark. The vertical segment at 4.5 should light (4, 1), which the shallow line does not light. Checking only that pixels are red could hide a wrong tie choice, because a wrong choice lights a different pixel. So the test should also verify that (1, 1) stays unlit, which no other segment in the picture reaches.